The source is formatted by hand and drifts from one style to the next. The kReadingOrder table lists its button names in ragged columns, and some of its trailing comments don't line up. It should match the project's automatic formatter, so that running the formatter leaves it alone and formatting noise stays out of future diffs.

kReadingOrder lists the menu buttons in reading order across three rows: the left column, then the middle pair (Zavev, Exit), then the right column. The first entry of the middle row is wider than the others, so "Image1", "Image11" and "Image2" leave the next column out of line. The trailing comments are also placed slightly off. The formatter pads the first column so the following names line up and gives the comments one shared start column. The contents stay the same. The same twelve names keep the same order, and the comments that name each button don't change.

I'm changing whitespace only, not rewriting the table or its comments. Wider cleanups are probably happening in other files as the formatter runs there. No behaviour changes, so no new test is needed. The existing reading-order test, which expects the accessible children to come out as Features through Overview, should still pass without any change.